Level and save files do not round-trip reliably. A unit the game allows anywhere in the 100-tile world, but past the edge of a small map, is written to a save that then refuses to load. Files can also carry values the game should never accept: "nan", "inf" or hexadecimal numbers, a zero or negative SCALE, a HARDNESSBIAS that would break spawned units' health, or last positions outside the world. A save whose name contains a dot, such as "v1.2.sav", is not treated as a save. The data tool also fails on player records when no weapon table exists. Loading should accept what saving writes and refuse the rest with a clear error.

Right now ReadUnit checks tileposx and tileposy against the map's rectangle, which is MapWidth times TileWidth and MapHeight times TileHeight. The test level is 20 cells wide, so 320 is the limit there. The game itself lets units move across a world of 100 tiles whatever the map's size. A save made with a unit at x 1599.5 therefore fails to load with "x outside the map". The lastposx and lastposy fields are taken on trust and never checked. So loading is stricter than the game in one place and looser in another.

I want the check to cover the world, using the map's IsInsideWorldX and IsInsideWorldY, and to apply it to the last position as well. The existing case that used 320 as "the map's width" becomes 1600, which is the world's width, and lastposx=1600 has to fail too. Saving has to match this. A unit at x 1600 or y -1, which the unit update would remove anyway, should be left out of the written file rather than produce a file that no longer loads. The round-trip test covers a .sav and a .lev. It checks that "tileposx=1600.000000" does not appear in the text, that the count comes back as 2, that the in-world unit keeps its x and y, and, for saves, that it keeps its lastX.

Scale and float handling come next. SCALE multiplier is read as-is, so 0 or -2 would quietly shrink or mirror every later position. I want it refused unless it is above 0. The float reader probably leans on a library parse that accepts "nan", "inf" and hex. The text reader's own test makes those read as 0 and makes magnitudes past a float's range saturate to FLT_MAX or -FLT_MAX. On the level side, 1e39 then saturates and falls outside the world. A scale of 1e30 times 1e10 overflows, and the world comparison has to refuse that product as well. "SCALE multiplier=nan" becomes a scale of 0, which is refused. A unit with tileposx=inf or tileposy=0x40 loads at 0, because "0x40" reads as its leading 0. I'll state that in the test message.

HARDNESSBIAS multiplies spawned units' health, so a negative value, or one big enough to push health past an int, needs refusing. I'll bound it between 0 and kMaxHardnessBias. The cases that pin this down are -0.5, 100.5 and 1e39. For all of these refusals, the existing BadFilesLeaveTheLoadedLevel loop already asserts that a failed load leaves the earlier level and player stats untouched, so I only need to add the new cases to its table.

The save-name problem is probably in how the extension is split off. A name like "v1.2.sav" should count as a save, with the last dot starting the extension. The test checks several things. The level's ACTION must not run for the save. filePath must become "saves\\v1.2.lev". ownerUnit, which only saves carry, must come back. A plain level load afterwards must still run its ACTION exactly once. I still need to look at where the code decides save versus level, and at how it derives filePath.

Finally, the data tool. ReadPlayerStats skips the weapons only when the weapon table is null. Without the table file the tool probably still has an empty table, so the current-weapon check reports "outside the weapon table". I want an empty table treated like a missing one, and I want the tool to print "no weapon table found". The tool test removes toolsandweapons.wep, loads a level with a PLAYERSTATS line, and expects exit status 0, the message, and Ammo=7 still in the output.